In file-list import, the bookkeeping that tracks which lists are currently being imported is unwound by hand, once in a catch-and-rethrow handler and again on the normal path. This duplication is fragile and easy to break on future edits. Cleanup should happen exactly once, whether the loop finishes or throws.

Right now ImportFileList pushes the canonical path onto FImportingLists, then wraps the loop that calls PathExistsNow and AddFile in a try block. The catch-all pops the entry and rethrows, and a second pop_back follows the try for the normal exit. The two pops have to stay in sync. Anyone who adds an early return inside that region, or moves code around, can leave a stale entry behind. A stale entry would probably make later imports of the same list look recursive.

I'd rather tie the pop to scope. FileListRoutines.h provides a TScopeExit helper, so I include it and put the push, a TScopeExit that pops, and the loop inside one block. That block closes before FinishAdding, so the entry is gone by the time FinishAdding runs, same as today. Behaviour doesn't change: exceptions still propagate and the stack still unwinds. A test should import a list whose AddFile throws and then check that importing the same list again still works.